The other benchmarks now state their goals and end with a clear verdict that scripts and people can rely on, but bench_xml_import still prints a bare import-to-raw-read ratio. A reader cannot tell whether that ratio is judged, and its lines can arrive late when piped. It should say plainly that it is information only, end with a pass line like the others, and print lines as they happen.

Today bench_xml_import times importing an N-record EndNote export against a raw read of the same file, and prints records and megabytes per second for each. It then prints "ratio import / raw read" with nothing to say whether any limit applies, and returns 0. The sibling benchmarks now print what their goals are and end with a verdict line, so this one reads as if it is missing a check. I don't want to use the shared goal helper here, because there is no real goal to test, and inventing a threshold just to fit it would be wrong. So I'll label the ratio "(information only, no goal)" and finish with a fixed "result: PASS, no goal (information only)" line. That line probably matches the shape the helper prints, which I should confirm so tools parsing the results treat every benchmark alike. The header comment should say the same.

The header will also claim a non-zero exit when a record is not imported. The final return stays 0, so I need to check that an earlier exit path for a missed record really exists before writing that. Stdout goes to line buffering as the first statement of main, before anything is printed, as in the other benchmarks, so piped runs show progress as it happens. This is a benchmark, not a test, so I'll only check that the last line reads as intended and that the exit status is 0 after a clean run.